The test price publisher can only send text that callers assemble by hand. To drive price, market-depth and instrument-status updates in tests, each caller has to rebuild the broker's wire layouts, and those copies drift apart. The wanted outcome is one shared place that produces each layout correctly.

Today BrokerPriceStream offers publish for a QByteArray or a QString, and it records subscriptions in events_ and counts_. It knows nothing about what a message looks like. So every test that feeds prices writes its own text: 0x04-separated price fields, "MD_" depth strings, and "IS;" status frames. I want static helpers on the stream that build these texts, so the formats are defined once. Static fits because they need no socket state. For the status message I will reuse BrokerDataServer::makeFrame with tags 10=1049, 12=code and 574=settingId rather than writing a second frame encoder. That means the stream now includes BrokerDataServer.h, and the header needs QStringList.

The edge cases are in the price text. An empty offset must still take up a field, so that prices to its right stay in their positions. Decimals are always the last field. An empty bid or offer list should give an empty section between the semicolons. Tests should check exact output: the separators, the order code, time, base, offsets, decimals, "MD_code;bids;offers", and the "IS;" prefix on the makeFrame output.